Every vectorized kernel picks its processor build in its own way. The water wave step has its own enum and global for which build to run. The raster code keeps several separate booleans set from processor queries. The backbump lightening uses target_clones. The result is inconsistent naming, and tests have to set each module's switch by hand. I want one shared notion of which instruction-set form is active, used by every kernel, so that each module's tests can run once per form in a uniform way. The heights and pixels must stay identical across forms.

Today the water header declares `StepBuild` with Baseline, Avx2 and Avx512, plus an extern `WaveStepBuild` chosen at start-up. `StepHeightsWidest` switches on that value to call `StepHeightsAvx2` or `StepHeightsAvx512`, which are marked with a literal `gnu::target` attribute and share `StepHeightsStreamed`. Otherwise it falls back to `StepHeights`. The test loops over a hand-made table of builds, checks the processor queries from the processor header, and saves and restores `WaveStepBuild` around each call. Raster code does the same job with several globals of its own, and backbump uses `SmoothWideLanes` and target_clones. The cause is simply that no shared selector exists.

I'll depend on the shared `effects/kit/lanes.h` header. In the water header, the dispatch switches on `lanes::Active` over `lanes::Form::Avx512`, `Avx2` and `Portable`, and the target attributes use the `LANES_AVX2` and `LANES_AVX512` macros instead of literal strings. This keeps the target spelling in one place. I'll delete the local enum and extern; the file defining `WaveStepBuild` probably needs that definition removed too, which I still need to check. I'll rename "baseline" to "portable" in the comments to match the form names. I'm keeping an explicit switch rather than target_clones, because tests must be able to force a form. target_clones picks through the loader and can't be overridden per test. The switch stays exhaustive over the three forms, so a missing case still gets a compiler warning, and the non-x86 path still goes straight to `StepHeights`.

Other places have to move to the same selector. In raster, `WideSpans`, `PextTexels`, `WideCoveredFills` and `WideBlendFills` go away. In backbump, the target_clones on `LightenRow` becomes a portable and an AVX2 function, with a branch on `lanes::Active >= lanes::Form::Avx2`; this relies on the forms being ordered by width. Raster also needs `-Wpsabi` silenced, since its vector helpers are always inlined into the kernel that calls them.

The water test becomes a parameterized fixture over each form, through a shared `EachForm` helper. Presumably that helper sets and restores `lanes::Active` and skips forms the processor can't run. For each kernel (terrain pages, ripple pages, and a run of entries not made of whole rows), the test must check that the whole block matches the plain step. It uses full-range words whose sums wrap, small heights, and sparse large spikes, so any write outside the stepped entries shows up.